When two contexts in one process point their VRPN source at the same server, they share VRPN's one connection to it, and only the context whose poll happens to read a report gets it. The other context's devices receive the report while they are not polling, so it is dropped, and that context's head and buttons go stale or look lost. Each context should receive every report and button change, delivered during its own poll. Separately, a peer that sends without pause should not be able to keep one poll reading indefinitely and stall a frame.

Today each Client keeps a `sink` pointer that `vrpn_poll` sets just before servicing the connection and clears right after. The VRPN handlers `on_tracker`, `on_button` and `on_button_states` pass a report to that sink only when it is set, and silently return otherwise. That is fine while a Client owns its connection. But contexts that name the same server end up on the same `vrpn_Connection`, and that connection's `mainloop()` dispatches each message to every device registered on it. When context A polls, context B's handlers run too, find B's sink null, and throw B's reports away. Which context "wins" depends on poll order, so the loss is systematic, not occasional.

I don't want to fight the sharing: separate connections per context would double the sockets and traffic to the same server. What I need is for each Client to hold what arrives for it until its own poll. So I am dropping the sink pointer and giving each Client a fixed ring of events, each either a pose or a button change. The handlers only push into the ring. At the end of `vrpn_poll`, `pass_on(sink)` drains it in arrival order into the sink that poll was given. A fixed array keeps the code free of allocation inside VRPN callbacks. The obvious alternative, pointing every Client on a connection at whichever sink is polling, would hand B's reports to A's sink, which is wrong. I am sizing the ring at 256 events, room for several frames at a tracker's rate. When it is full, `push()` drops the oldest, so a context that stops running frames keeps the newest reports, which are the ones that matter.

The "whole set of states" message can name up to `vrpn_BUTTON_MAX_BUTTONS` buttons. With a queue, pushing that many entries per message could crowd poses out of the ring. The source keeps only four buttons, so I am capping that loop at 32. That leaves plenty of margin while keeping a states message small in the ring.

The second issue is that `mainloop()` reads everything that is waiting. A peer that floods the connection can keep one poll reading for as long as it keeps sending. VRPN's connection has a per-mainloop message limit, set through the unclearly named `Jane_stop_this_crazy_thing`. I am setting it to 1000 on the tracker's connection right after opening it. I also set it on the button device's connection; when that connection is shared it is simply the same one set twice, which is harmless. Unread messages stay in the system's buffer for the next poll. The library's own server applies the same cap per client per frame, and the public header's notes on the VRPN source and server describe both behaviours, so the comments here and there must agree on the 256 and 1000 figures.

Edge cases to get right in the ring. `pass_on` walks `first` and `count` together and then resets `first` to 0 once the ring is empty. `push` must not advance past a slot it is about to return. The pose's position and orientation are copied by value, so nothing points into VRPN's report after the callback returns. The stamp rule stays as before: zero when the report's `tv_sec` is zero.

A test should open two contexts on one server and poll them in either order. Each must see every pose and button change, in order, on its own sink and never on the other's. A context left unpolled past 256 events must then deliver exactly the newest 256. A states message for many buttons must yield at most 32 button events. And a flooding peer must leave at most 1000 messages read per poll, with the rest arriving on later polls.